Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, such as long test-case lambdas, chained QStringLiteral(...).arg(...) calls, and switch cases with the whole statement on one line. Meanwhile, one-statement helper functions are spread over four lines and template headers sit on their own line. The result is uneven code that is harder to read and review, and any file run through the formatter picks up unrelated noise. Bring these files in line with the formatter's style without changing what any code does.

Right now the test file that builds the data-file limit cases mixes two layouts. The one-line helpers `weekday` and the `atTheLimits` template follow an older expanded layout. The template header sits on its own line, and the function body takes four lines for a single return. The `switch (i % 9)` in `generatedLines` takes the opposite approach. Each case puts its label, its `QStringLiteral(...).arg(...)` assignment and its `break` on one long line, and case 5 chains four `.arg(...)` calls, three of them `.arg(pick(...))`. Some entries in `limitCases` are wrapped by hand, such as the two `header_32767_..._wednesday_lines` entries. Others overflow, such as the `ordinary_lines_8MB` lambda. Other files have the same mix: `archiveName`, `number`, `weekdayName`, `monthDay`, the `sentence(const SlashesOnly &)` overload and the `PrintTo` helpers are all expanded, while `isPrefixOf`, `toJson`, `digestFromJson` and several `EXPECT_TRUE`/`ASSERT_FALSE` calls run past the limit.

The cause is simply that these files were not formatted with the project's formatter configuration, or were formatted under different settings. I want no hand edits. I'll let the formatter decide every line, so that a later run over these files produces no changes. From the style it produces, the configuration probably keeps short functions on one line, joins the template header to the declaration, and wraps at its column limit by breaking before `&&` and before chained `.arg`. I should confirm this against the configuration file rather than assume it.

I could reformat only the overlong lines by hand, but that would leave the short functions inconsistent and would drift again the next time someone runs the tool. I could also loosen the configuration to accept the current code, but the current code does not follow any single style, so no setting would fit it. Running the formatter as configured is the only option that gives a stable result.

Every change must be whitespace and line breaks only. The case-by-case `switch` must keep its nine branches in the same order, with the same format strings and the same order of `pick` calls. Those calls draw from a generator, so reordering them would change the generated data. The formatter does not reorder tokens, so this holds, but I will still read through the result. The Japanese string literals must come through byte for byte, because tests such as `PlantedRecord` compare message prefixes exactly. Breaking a call like `QStringLiteral(...)` or `.arg(...)` across lines does not touch the literal itself. The aggregate initializers in `Cases` and `PlantedRecords` only get new breaks inside their braces, so the field order stays the same.

The same pass should cover every file the formatter flags, not just this one, so the whole tree is consistent at once. That includes the journal/record code with `Digest` and `recoverIntent`, the message-building code with `nthLeavesMonth` and `sentence`, and the recovery tests. Any other files it touches need the same check that only layout changed.

No new test is needed, because no behaviour changes. The existing suite must still pass unchanged: the limit cases with their expected outcomes, the `RecoverIntent` cut-short cases and the planted-record refusal messages. What really needs pinning down is that a formatter check over these files reports nothing. If the project has, or adds, such a check in its build or review step, the files will not drift back.